When a recording is deleted, or its card is taken out, after it was listed, trying to play it shows a "Failed to Load File" box with an error code that means nothing to the user. The viewer should instead say, in the user's language, that the recording is no longer there and name it by its file name. A file that exists but will not load should still get the error box.

Today CVideoMgr::LoadFile reports every load failure through ShowError with a code, and VideoPlay goes ahead without checking whether the entry's file still exists. The save-as path in the main dialog already has its own "gone" wording, built by formatting IDS_STRING_K_374 with the file name. I want one shared text function in a small header, used by that dialog and by the playback boxes, so the message reads the same everywhere. The manager lives behind IPlaybackHost, so I give the host a virtual TellRecordingGone that returns false by default. When the file is gone and the host has said so, the manager drops its own box. If the host returns false, or the file is still there, the manager shows the usual error box.

VideoPlay should also check before loading, and check again after reading the format, because the card can be pulled in between. The entry should not be marked, so it plays once the file is back. The test host records the paths it named and has a switch for whether it names them at all. The test should cover both a missing mp4 and a missing avi under an absent folder: the state ends as stopped, no boxes appear, and only that path is named. It should also cover a truncated file that still exists: the load-error box appears and nothing is reported as gone.